The presenter keeps its own private copy of the rectangle union, and it spells out its own emptiness test. That copy does not ignore an empty dirty rectangle, so held startup frames can grow to cover stray coordinates. The presenter should instead use the painting code's emptiness test and union, so both agree on what an empty rectangle is.

Today `Empty` and `Union` sit in this file's anonymous namespace, next to `Intersect` and `Offset`, so no other file can reach them. The presenter therefore carries a static `Union` of its own. That copy returns `b` when `a` is empty, but it never checks whether `b` is empty. An empty dirty rectangle with odd coordinates is then merged into the held area and stretches it. `PresentHeld` also writes out the emptiness comparison by hand. Now that startup holding no longer ends on a timer in `Present`, and every dirty rectangle during startup goes through `Union`, this matters more.

My plan is to close the anonymous namespace before `Empty` and `Union` and reopen it right after them. `Intersect`, `Offset` and the rest stay file-local. The shared header declares the two functions, and the presenter drops its copy. I am not adding a second helper in a shared place, because this file's `Union` already skips empty rectangles on either side. A test should pin three cases: union with an empty rectangle on either side gives back the other rectangle, two empty rectangles give an empty result, and a held area stays unchanged after an empty dirty rectangle is merged in.